The preferences dialog names its folder fields and hash checkboxes after the settings keys they write, for example "tosecdir", "sourcedir", "md5" and "sha1". Tests and other code therefore look up widgets by storage key rather than by what each widget does. When a key changes, or a field's meaning drifts from its key, the lookups break or mislead. The fields should be named for their role, with line edits ending in "Edit" and checkboxes ending in "Check". None of the old key names should remain as object names, and tests should find the fields by those role names.

Right now the dialog builds its eight line edits from a static table. Each entry holds a name, a caption and an initial text, and the name becomes the widget's object name, taken straight from the ini keys: basedir, sourcedir, tosecdir, gooddir, arcadedir, arcadeunemudir, miscdir, customdir. The MD5 and SHA-1 checkboxes are named "md5" and "sha1". The edit() helper looks up a child by that name. The existing test reads "tosecdir" and writes "sourcedir", so it is tied to storage keys rather than to the UI.

I'll rename the table entries to role names such as tosecFolderEdit, rebuildSourceEdit and arcadeUnemulatedFolderEdit. I'll rename the struct member and the edit() parameter to objectName so the intent reads clearly, and rename the checkboxes to md5Check and sha1Check. Another option is to keep the key names and add lookup accessors per field. That spreads more API for little gain. Qt's findChild by object name is already the lookup path, so better names are the fix. showEvent fills the edits by matching kFields' index to an array of PreferenceValues pointers. That pairing now depends only on order, so I'll add a comment saying the table follows PreferenceValues' folder order.

Other callers that pass old names to edit() would get a null pointer and crash. So I'll update the existing test, and the tool-window tests that edit the Tosec folder will use tosecFolderEdit. Anything else in the project that calls edit() or findChild with the old names still needs a search. The ini keys themselves do not change: the save test still expects tosecdir, currentdb and useMD5 in the file, and it must keep passing.

The new test should check the naming rule directly. The dialog should have exactly eight direct-child QLineEdits, and every object name should end in "Edit". No widget should answer to basedir, sourcedir, tosecdir, md5 or sha1. Looking up md5Check and sha1Check should return the same objects as md5() and sha1(). arcadeUnemulatedFolderEdit should resolve, which catches the longest and most awkward rename. The count of eight also guards against a field being dropped or duplicated by accident.